The test of the step up to register version 6 checks each class's and pupil's uuid by walking ids 1 to 4 in both tables. It opens a fresh view for each table and quietly skips any id that returns nothing. A row outside that range is never looked at, and a missing row simply goes uncounted. The check should cover the whole of both tables. Every local class and pupil should hold a uuid of its own, lower case and in the version 4 form the server writes. The assertions should read as plainly as the row counts above them.

Right now the uuid part of shouldGiveEveryClassAndPupilItsOwnUuidOnTheStepUp loops over classi and alunni. For each table it opens a new Sguardo on p.file and asks for ids 1 to 4 with remoto = 0. If the QVariant is invalid it moves on. Otherwise it matches the value against the file-level kUuid regular expression and collects it in a list to catch repeats. At the end it compares the list size to 3 + 4. The hard-coded id range is what bothers me. The test only holds because the fixture happens to number its rows that way, and the skip on an invalid value means a gap passes without a word. It also needs a QRegularExpression include and an anonymous namespace just for the pattern.

I'd rather let SQLite answer both questions over the whole tables, using the Sguardo s the test already has. Uniqueness becomes one count(DISTINCT uuid) over a UNION ALL of the local rows of both tables. DISTINCT counts no NULL, so a row left without a uuid also lowers the number below 3 + 4.

The form check is a second count over both tables. LIKE with underscores fixes the length, the dashes and the '4' at the version position. substr(uuid, 20, 1) IN ('8','9','a','b') pins the variant digit, which is the first character of the fourth group. LIKE ignores ASCII case in SQLite, so it can't enforce lower case alone. A NOT GLOB '*[^0-9a-f-]*' does that, because GLOB is case-sensitive, and it also keeps out anything that isn't a hex digit or a dash. I leave remoto out of this second query, since every row in the fixture after the step should carry a well-formed uuid. With that I can drop the regex, its namespace and the include.

The test should still pin down 3 + 4 distinct local uuids and 3 + 4 rows in the right form. The existing assertion stays as it is: an UPDATE copying pupil 1's uuid onto pupil 2 must fail, so the column stays unique.